When the registration monitor finds a number, it sends the notification mail only once and keeps no record of it. If the mail service does not take it, the notification is lost without a trace. A finding's notification should stay pending, even across a restart, and be sent again until the mail service accepts it. The monitor's status should show that a notification is still waiting.

Today RecordFinding clears notificationSent_ when Timer1 is still enabled and writes the finding to the journal. It saves, switches Timer2 on and Timer1 off, and then always points WebBrowser2 at mail.php. The mail and board pages are handled by WebBrowser2_DocumentComplete and WebBrowser3_DocumentComplete, and SendNotification sends the form once. Nothing retries that send or stores it. The outer run of the handler meets the same page again. That is why the flag exists, but it also means the navigation happens on every run.

I capture Timer1.Enabled() as firstRun before disabling it. I call NotifyFinding only on that first run, so the finding is handed over once. NotifyFinding hands it to a NotificationChain that drives both browsers and keeps it pending in the journal's new pending_notification table. A notificationTimer resends it. The header, the wiring and monitorStatus change with this, and the old document-complete handlers and the board time limit go away. A test should check that a repeated RecordFinding queues exactly one notification, and that a pending entry survives a restart until it is removed.